The scrap pane's controls get their Qt object names from string literals typed inline where each widget is built: the four Frame9 buttons, the kept-view button, the search box and the keep note. Any code that looks these controls up by name has to repeat the same spellings, and a typo on either side fails quietly. I want one shared, platform-neutral list of the pane's controls and their names. I also want the scrapbook controller class named like the other controllers, so it is not confused with the scrapbook data. The names the widgets carry today should stay the same.

Right now `ScrapPane` builds the four Frame9 buttons from a local `Button` table. Each entry holds a `const char* name` ("Image35" to "Image38"), a caption, a tooltip and a pointer to a member of `Scrapbook`. The loop passes that name straight to `setObjectName`. `keep_pages` does the same with literal "ScrapKeptView", "ScrapSearch" and "ScrapKeepNote". These spellings exist only inside the Qt pane. Anything else that wants to find or drive these controls, probably tests or a control registry, has to copy the strings and hope they match.

My fix is a small header beside the scrapbook logic, `scrap/scrap_pane_controls.h`. It holds an enum `ScrapPaneControl` with one value per control, plus an `object_name()` that turns a value into its string. The `Button` table then carries a `ScrapPaneControl id` in place of the raw name. Every `setObjectName` call goes through `object_name(...)`. The header has no Qt dependency, so non-Qt code can name the controls by id instead of by string. The strings `object_name` returns must be exactly today's: "Image35", "Image36", "Image37", "Image38", "ScrapKeptView", "ScrapSearch", "ScrapKeepNote". Otherwise existing lookups and styling that go by object name break. I also need to check that its return type works with `setObjectName` without an awkward conversion.

The code suggests another route: register everything through `WidgetControlSet::add_widget`, which already sets the object name. But the pane creates its own `ClickLabel`s and `QLineEdit` and wires their signals, and `add_widget` takes a `std::string` name and registers it in the name-keyed `ControlSet`. That is more than I want here. `WidgetControlSet` is gaining a `port(name, widget)` that sets the object name and keeps the port without the by-name registration. I include `common/qt/widget_control_set.h` so the pane can use it. Whether anything in this file calls `port` right away still needs a look. The point for now is that the names come from one place.

Alongside this, I am renaming `Scrapbook` to `ScrapbookController`, with the header and source becoming `scrap/scrapbook_controller.h/.cpp`. That matches `mail_controller`, `settings_controller` and the rest, and keeps the controller apart from the scrapbook's data. The rename touches several places:
- the member-function pointers in the `Button` table, which become `&ScrapbookController::Image35_Click` and so on;
- the `scrapbook_` member and the `controller()` accessor in the pane header, plus its comment;
- the crash-harness adapter that builds the controller over fakes;
- the unit tests, including the reference to `kNoKeptText`.

One include there also moves to `settings/linux/xdg_auto_start.h`, which comes with the wider reshuffle.

The behaviour of the pane has to stay the same. The button captions, tooltips, accessible names, geometry and click wiring do not change. The kept-view button, search box and note keep their placement and their connections to `open_kept`, `search` and the writer's pending callback. Only the source of each object name changes.

A test should pin down that `object_name` returns the exact legacy string for every enum value and that the names are distinct. Ideally a pane-level test would also build `ScrapPane` and find each control with `findChild` using `object_name(id)`. The existing scrapbook tests, renamed, should keep passing unchanged.